The sorted-dice pattern tests cover two pairs only where the odd die sits above both pairs. The case where the odd die falls between the pairs is untested, so a scorer that wrongly calls that a full house or three equal could slip through.

Today evaluatesSortedDice_data has one two-pair row, 2-2-3-3-5, where the odd die is the highest value and every expected score is zero. With sorted dice, where the odd value lands matters. A full-house or three-of-a-kind check that compares neighbouring positions can behave differently when the odd die is in the middle, and only one of the three orderings is covered. So I want a row whose odd die lies between the pairs: 6, 2, 4, 6, 2, which sorts to 2-2-4-6-6. Its input order is shuffled, like the existing rows, so the sorting step is also exercised.

Its expectations match the other two-pair row: zero in all six columns. The comment needs to mention both orderings. The case with the odd die below the pairs still has no row, and that could be added too. The scenario back-end change-recording check elsewhere is separate from this data.